The desktop Tarvel program only reads Tarvel.INI from the executable's own folder and accepts no arguments. That is fine for a portable copy. When the program is installed system-wide, though, that folder holds no settings the user can edit, so the program cannot start usefully. It should fall back to a per-user settings folder. On the very first start it should set that folder up from the installed example and tell the user to set the serial port. It should also answer --help and --version from the command line, and reject options it does not recognise, without needing a display.

Today main builds the QApplication, loads the Qt translation and constructs ProgrammaDesktop with no folder, so everything hangs on Tarvel.INI sitting beside the executable. The leading comment even says the program takes no arguments. An installed binary has no writable Tarvel.INI next to it. The user gets nothing they can fix, and there is no way to ask the binary what version it is. QtProgramIdentity also hard-codes version 1.0.0, which I will point at the Prodotto.h constants so --version and the identity agree.

The folder search should not live in main. The headless runner needs the same rule: the executable folder when it holds a Tarvel.INI, otherwise $XDG_CONFIG_HOME/tarvel, defaulting to ~/.config/tarvel, with the example copied in on first start. So I call the shared CercaCartellaProgramma with PosixTextFiles, PosixUserFolders, QtProgramIdentity::executableFolder() and exampleSettings(). When the result is not Trovata, AnnunciaCartella handles reporting through QtDialogs and QtDesktopShell. On Creata that means the notice plus opening the file in the editor. I then exit with UscitaNormale after a creation and UscitaAvvioFallito on an error. The user has to set COM1 before a run makes sense, so the program ends rather than going on. When the folder is found, it goes to ProgrammaDesktop's constructor. That constructor, and the identity it builds, still needs a look to make sure the folder reaches every setting that names the program folder.

The arguments have to be read before QApplication exists, because constructing it needs a display, and `--help` should work over SSH with no display. That means I parse argv by hand and cannot lean on QCommandLineParser after construction. The catch is that Qt's own options still have to pass through untouched. So I keep two small lists: the options that take a value, like -platform, -style and -qwindowtitle, whose next argument I skip, and the flag-only ones, like -reverse and -sync. Anything else gets an Italian "opzione sconosciuta" message plus the usage text on stderr, and exit code 2. One edge case needs care: a value option given as the last argument has nothing to skip. As written, that case falls into the unknown-option check and is rejected. I will leave it that way, since Qt would choke on it anyway. -h is accepted as an alias of --help, and the usage text documents the folder rule and the first-start behaviour, matching the headless usage.

The tests pin the rule down on real files with a temp HOME. A relative XDG_CONFIG_HOME counts as unset. Naming the folder with creation off creates nothing. A missing example yields Errore, one critical message naming the folder, details naming the example path, and no home directory left behind. The first start yields Creata, a file identical to the example, and the exact information message about [Ports] COM1. A second start should then take the file as it is. These belong with the Avvio tests, since main itself is thin. The argument parsing is worth checking by hand: --version, an unknown option, and -platform offscreen.